Writing readings to the archive costs too much for what it stores. Each poll's small transaction rewrites several pages of the table of new readings, and every incoming reading is also looked up in the large table of folded readings, a seek that costs about as much as the rest of its write. Writes should touch fewer pages and skip that lookup when it cannot matter. A reading must still be stored only once, even when another program writes to the same file. Files in the current format must be brought up to date.

Today `Archive::Write` sends every reading through the single prepared `m_insert`. That statement does an INSERT OR IGNORE into `recent`, guarded by NOT EXISTS against `reading` for the same sensor and t. The guard is a seek into the biggest table for every reading. `recent` itself is keyed by (t, sensor) as an index. Readings come in the caller's order, and whenever the last page is full SQLite splits it and shares the rows out with its neighbours, so a poll ends up changing four pages instead of two.

The page problem I fix in the format and in the order of writing in this file. A format-3 migration step folds `recent` and recreates it with `k INTEGER PRIMARY KEY` holding the combined time-and-sensor key. I add a static_assert that the sensor number fits the six bits that key gives it. Both insert statements bind that key as ?8 and put it first. Inside `Write` I sort the batch by (key, index) in a reused `m_order` vector, so each row lands at the end of the table and a full last page just gets a new one beside it. Sorting with the index as the second element keeps equal keys in input order, and INSERT OR IGNORE keeps the first of them. `FoldRecent` now has to name its columns, since `recent` has the extra key, and it can order by sensor and t to match `reading`.

For the lookup, the cheap rule is this: a reading newer than the newest folded reading of its sensor cannot already be in `reading`. Such a reading can go through a plain `m_append` with no NOT EXISTS. I keep `m_folded`, one int64 per sensor, with `kUnknown` (int64 max) as "not looked up". On first need I fill it from `SELECT max(t) FROM reading WHERE sensor = ?1`. A NULL result becomes int64 min, so a sensor with nothing folded takes the fast path. If the query gives no row, the entry stays `kUnknown` and the reading falls back to the guarded `m_insert`. A sensor outside 0..kSensorCount-1 also takes the guarded path. Duplicates that are still sitting in `recent` are caught by the primary key on both paths.

The cache goes stale in two ways. My own fold moves rows into `reading`, so I clear it right after `FoldRecent`. Another connection's commit can also fold readings I never saw, and my own commits do not change what this connection reads from `PRAGMA data_version`. So after BEGIN I step `m_dataVersion`, and if the value differs from `m_seenVersion` I clear the cache. If that step fails I keep its rc, and the insert loop breaks at once because it checks rc before each row. The four statements are prepared together. If any of them fails I reset `m_insert` before returning, which probably makes the next Write try the whole preparation again, but I still need to check what the lazy-preparation condition tests.

Other files follow. The header needs the new members and includes, and the schema comment should move to format 3. A test that inserts copies into `recent` directly must now supply the key, as t * 64 + sensor. The write benchmark should also cover a 200-reading transaction, because that is where sorting and the skipped lookups pay off.

The test to add starts from a format-2 file that has rows in its old `recent`. It checks that opening migrates the file, with those rows folded and `recent` empty. Then two writers share the file. The second writer caches its sensor by writing one reading. The first writer writes enough newer readings to trigger a fold. When the second writer receives one of those readings again, it must count it as a duplicate, the reading total must be exact, and the consistency check must report no findings.